Checking whether a song's cover changed, and showing it, currently needs every embedded picture to exist as a file. Reading each cover's path writes it to the temporary folder. The comparison then reads those files back byte by byte, and the size shown comes from the disk. A tagging run therefore writes and rereads pictures only to decide that nothing changed. The cover field should be compared, counted as agreeing with a source, and shown (type, MIME type, size in KiB, picture count) without putting any picture on disk. Results must stay the same.

Right now the cover case of FieldValue joins `picture.GetFilePath()` for every non-empty picture. For an embedded picture, asking for that path is what writes it out to the temporary folder. SameValue for Field::kCover first compares those path lists as strings. If they differ it splits them with Lines and compares the files through FileBytes, an ifstream read of each whole file. ShownValue calls `::stat` on the front picture's path to get a size. In the run's Collect, a CoverPicture helper takes the front cover's path so it can check each candidate. Every one of these steps needs a file on disk, even though the picture tag already carries its bytes.

The picture tag now knows its size, its pixel size and whether it has the same content as another picture, all without extracting to a file. So I can move the cover logic onto the tags themselves instead of onto path strings. I'll add a comparison that takes two tag sets. It fails if the picture counts differ, or if any picture at an index can't be fetched from either side, or if the two don't have the same content under HasSameContent. I'll add a second comparison for the front covers alone, which the agreeing count needs because a found cover goes in the front cover's place. ShownValue can take `picture.GetSize()` and print KiB only when that size is above zero. Before, the KiB part was printed only when `stat` succeeded.

I could keep FieldValue returning paths and rely on laziness somewhere else. But FieldValue builds the before/after strings on every run, so any path in there forces an extraction. Instead it will write the type and the size of each picture, one per line. That keeps the string cheap and stable. It is not a content comparison, though. Two different pictures with the same type and size give equal strings. So for the cover, SameValue shrinks to plain string equality, and the real decision moves into Collect, which has to call the tag-based comparison for kCover instead of SameValue. In the candidate loop, the cover branch uses the front-cover comparison. Other fields keep the trimmed, case-insensitive SameValue against `after`. With the old `added.empty()` check gone, whether a side with no front cover agrees now depends on GetPicture failing for that index. When there is no front cover, GetFrontCoverIndex probably returns a negative index, and GetPicture should then fail so the candidate doesn't agree. That needs a look. ShownValue already falls back to the last picture when `front` is negative.

The `sys/stat.h` and `fstream` includes and FileBytes can go. I still need to check whether Lines has other callers. The tags writer's PutCover also reads both files to spot a cached cover that is the same as the file's own. It should take the song's own cover as a picture tag and use HasSameContent against a tag built from the cover file. With that, the writer stops extracting too.

Tests should pin down that reading a file and asking a picture's size, pixel size and content match leaves the temporary folder empty. Only asking for the path should create a file there, and only while the media file still holds the same bytes. For this code, a run in which the output's pictures match the input's should report no cover change. Two tag sets whose front covers have the same bytes but different paths should count as agreeing. The shown text should keep its type, MIME, KiB and picture-count form.